When the local ConMon service stops answering, the window shows a line saying so. That line only updates after a unit query ends, after a no-response report, or on request. If nobody queries a unit, the message stays up long after the service is back. The line should clear by itself soon after the service answers again.

Today the watch thread in `run()` blocks on `wake_` until `wanted_` or `stop_` is set. Nothing sets `wanted_` except reports that may mean "no unit" and explicit requests. So once `conmonProblem_` holds a message, nothing looks again on its own. If the user simply waits, the stale problem line stays. A separate timer on the window's thread would mix threads, and the class comment forbids probing there. Instead I let the existing loop time out: while `conmonProblem_` is non-empty it uses `wait_for` with a `recheck_` interval, and otherwise it keeps the plain wait. That way a healthy service costs no polling. Reaching the end of the wait still runs one look, so the "one look at a time" rule holds. `stop_` still wins, so the destructor is not delayed beyond the wait.

The constructor takes the interval with a default of 1000 ms, so existing callers stay unchanged and tests can pass something short. I store it as `recheck_` and update the class comment. A test should pin two things. With a failing probe that later succeeds and no requests, the text clears and `changed` fires. With an answering service, no further probes happen.